The model player used in tests cannot host a component of its own, such as a browser component, so plug-ins that ask the player for its service API always get the "not handled" answer. Tests need to build a player that carries such a component and answers that request.

Today Options describes the player's windows, menu and command ids, but nothing the player itself loads. answerRequest sends IPC_GET_API_SERVICE to its default case, unhandled(). So playerServiceApi on the plug-in side can only ever see an older player's answer and return nullptr. I want Options to take an optional component made of three callbacks: load, given the main window; serviceApi, whose result answers the request; and unload. With no serviceApi set, the request stays unhandled, so older-player behaviour is still the default and existing tests keep passing. Callbacks are simpler here than a whole component class, and the component's own header can fill them in.

Order matters. start calls load only after both the main and playlist windows exist, and before it returns true, which is before plug-ins start. stop calls unload after the main window is destroyed, since the component's owned windows go with it. Tests should check the answer with and without a component, and the load/unload order.